Finding where each wrapped display line starts is too slow when one document line is many megabytes long, which makes drawing and scrolling such a file sluggish. Lines on or near the screen should get their start quickly, and the start must still be exact.

Today `DisplayLineStartPosition` returns early when the display line begins its document line. Otherwise it searches between the line's start and `GetLineEndPosition`, asking `DisplayLineOfPosition` at each step. The editor can only give the height of a position by walking the wrapped parts before it, so on a huge line every probe is expensive. `NextDisplayLineStart` has the same cost. For a line on the screen, or the one just below it, the editor already knows where that row is drawn. So I will ask `PositionFromPoint` at x 0 and at the middle of the row, using `TextHeight(0)` clamped to at least 1, and return -1 outside that range so the search is still used there. In `NextDisplayLineStart` I only do this when wrapping is on and a next line exists.

The risk is that a lookup by point lands one byte off, or in the middle of a row, and nothing fails. The existing test only checks that each start maps back to its own line. I will also check that the byte just before each start (for every line after the first) belongs to the line before. Together these two checks pin the boundary exactly.